When the test helper opens an NC trace, the block loop has no stock attached, so tools mounted during the trace may be derived without the current stock's pitch. The traced run should derive tools at the same stock pitch that the real drawing loop uses, so that trace results match real runs.

Today OpenNcTrace resets the trace, points it at the session, and records the start pose before opening the program. It leaves trace->loop at its default, so the loop's stock is never set. Elsewhere the drawing loop in DrawBlocks now sets its BlockLoopState's stock to CurrentStockSlot(), and ToolDerivationPitch reads the pitch from that stock. It falls back to 0.0 when the stock is null or its nx is zero. A trace left with no stock would therefore probably derive tools at a different pitch than the real run does.

The fix is to set trace->loop.stock from CurrentStockSlot() right after pointing it at the session, which mirrors DrawBlocks, and to include the stock model header. I'll do it before OpenNcSession so that the first mounted tool already sees the stock. CurrentStockSlot returns null for an out-of-range index, and that case keeps the zero pitch. A test should check that a traced tool's derivation pitch equals the current stock's pitch.